The test helpers come in two copies. The run fixture has its own file reader and writer and its own temporary directory, next to the shared ones. The fixture's reader works on raw bytes, while the shared reader of the same name opens files in text mode. Inside the fixture the local one silently wins. I want one shared set of file helpers that offers both a text-mode read and a byte-exact read. Every test that compares output or golden files should compare exact bytes, so results do not depend on the platform.

Right now `RunFixture` defines its own `readText` and `writeText`, and its `readText` opens the file with `std::ios::binary`. The shared `readText` next to `TempDir` opens in plain text mode, so on Windows it turns CRLF into '\n'. The fixture's constructor also makes its own random temp directory and the destructor removes it, which probably duplicates what `TempDir` already does; I still need to check where `dir` comes from once that goes. The danger is that when I delete the fixture's members, every unqualified `readText` in the simple, advanced, benchmark, spreadsheet and size-limit tests quietly falls back to the text-mode free function. Nothing would fail to compile. On Windows, though, golden comparisons and the `substr(0, 15)` / `substr(15)` split of rp.log would be working on different data.

I could make the shared `readText` binary, but its comment says text mode is deliberate for reading rp.log the way it is written, so other callers may depend on it. Instead I keep both modes behind one anonymous-namespace reader that takes an openmode and keeps the "(missing)" sentinel. I add a bytes variant and move every call that relied on the binary behaviour to it, including `storedGolden`, since goldens are written with `withStoredLineEnds` and must be read back unchanged. The tests that count "\n" can use bytes too, because a CR does not change that count. The fixture's now unused `<fstream>`, `<iterator>` and `<random>` includes can go. What the tests should still check is that the golden and log comparisons behave as before, and that a missing file still reads as "(missing)".